When CSV data is piped in instead of given as a file, the reader copies all of it to a temporary file with no upper bound. An endless source, such as a device or a runaway program, can fill the disk. The copy should stop at a sane size and tell the user to supply the data as a file.

Right now `CsvReader::Impl::spoolFrom` reads the input device in chunks and writes each one to the spool file until a read returns 0. Only a short write sets an error. Nothing limits the total size, so a pipe that never hits end-of-file keeps writing to the temp directory until the disk is full. The reader has to take a copy because it samples the data and then reads it again. Since a copy is needed, a cap is the honest fix. I'll set a constant of 1 GiB next to `sampleBytes`. Before writing a chunk, I check whether the spool size plus `n` would go past that cap.

If it would, I set `error` to a message that gives the limit in MiB, worked out from the constant, and suggests passing a file. Then I return false before the chunk is written, so the spool never grows beyond the cap.

Edge cases: the comparison is strictly greater-than. Input of exactly 1 GiB still goes through, and the first byte beyond it fails. Real files are not spooled through this path, so they are not limited. A test can feed a fake device that never ends and check that spooling stops with this error. A lower limit would keep that test fast, so the constant may need a test hook. I should also look at how callers show `error`.